cCharacter has a test-only helper that advances both HP and SP gauges, alongside members that do nothing useful, including a flow counter the flow set already keeps. Trim the character's interface so gauges advance only through the per-frame draw calls, keeping behaviour the same.

Right now cCharacter::StepGauges only calls DrawHpGauge(nullptr) and then DrawSpGauge(nullptr). The draw functions already step their gauge with each call, and with a null target they draw nothing. So StepGauges is a second public way to do the same thing, and it ties the HP and SP gauges together. The test HpChangesStartTheGauge uses it, but it only checks m_HpGauge. I'll delete StepGauges and put a comment on the draw declarations saying they step the gauge and draw nothing when given a null target. I'm also dropping m_nFlowCounter, since cCharacterFlows keeps its own numbering that starts at 0 for each new set. I'll check for any other readers of that field first.

In the test, each StepGauges call becomes DrawHpGauge(nullptr). The test should still pin down that change shrinks to within 1e-12 of zero after 60 calls, that timer is 60, and that one more call leaves change at exactly 0.0.